When saving the XML result fails partway, because the disk fills up during a write or because the final file cannot be put in place (for example, another program holds it open), the user needs a clear error that names the file that could not be saved. The previous result on disk must stay whole and untouched, and no temporary file may be left in the folder. A later save on a healthy disk must write the complete result. Today there is no way to provoke these failures in tests, so this behaviour is not verified.

The XML writer (EscritorXml) writes the result through a QSaveFile. The existing tests already check that an abandoned result leaves the old file and only that file in the folder. What they cannot reach are real disk failures: a write that fails in the middle of a large document, or a commit that fails at the final rename. A full disk or a locked target cannot be reproduced reliably in a unit test, so these paths are probably untested today. Whether the writer checks every write's return value, or only commit's, still needs a look.

The cause is that the writer calls QSaveFile directly, so nothing can be made to fail on demand. I want a thin seam for file operations, an Archivos class with virtual escribir and confirmar that by default just delegate to QSaveFile. A scoped installer, ArchivosInstalados, swaps in a replacement for the life of a test. I prefer this to mocking the filesystem or using an unwritable folder. The existing helper that makes a folder unwritable covers failures at open time, but not failures in the middle of writing or at commit. It also cannot fail precisely the nth write. The writer has to route each write and the commit through the installed Archivos. On any failure it must cancel the QSaveFile and throw an ErrorVarnolo whose text starts with "No se ha podido guardar el archivo ", then the native path and ": ", followed by the reason.

Edge cases matter here. A failure on the very first write differs from one after several buffered writes. The test's document has 50000 elements and must come to more than 1,000,000 bytes, so the writer has to flush many times and a failure at write 5 lands mid-document. The fake's counter should show that writing stops at exactly the failing call and the writer does not keep going. For a failing commit, the fake cancels the writing itself before returning false, as a failed rename would leave things. The writer must still report the error and must not leave the temporary file behind. Paths in the message should use native separators.

The test should first save a healthy result to learn its exact bytes, then overwrite the file with "anterior". It then runs three cases: the first write failing, write 5 failing, and the commit failing. For each case it checks four things: the error prefix, the write count where relevant, that the file still reads "anterior", and that the folder lists only ResultadoZentorplan.xml, hidden files included. Finally, once the installer is gone, a normal save must reproduce the healthy bytes exactly. That proves the seam restores itself and that no state leaks between saves.

Beyond the writer, the new Archivos header and source have to join the data library and the build. Any other code that saves through QSaveFile could probably use the same seam, but I leave that for later.